Two places in the save dialog write the settings without asking the user: the regular keep-settings step and the path taken when the display disappears during a save. Each repeats its own save call and failure message. They should share one write-and-report behaviour, so the stderr wording cannot drift apart.

Today `keepSettings` returns early when `m_closing` or `m_closed` is set. Otherwise it calls `pendrel::saveSettings(snapshot(), exitServices())` and prints "the settings could not be saved" on failure. `displayLost` copies the same call and the same message when `endsOnReturn` is true. I cannot simply call `keepSettings` from `displayLost`, because its closing guard would probably skip the write in exactly the case where the display goes away during a close. So I pull the unguarded write and report into its own private member, declared in the header next to `showStatus`. `keepSettings` becomes the guard plus that call. `displayLost` calls it directly.

One visible difference is ordering. The "display is gone" notice now comes before the save and any error it reports, not after the save. A test should force `saveSettings` to fail and check that both paths print the same error line. It should also check that `displayLost(false)` writes nothing, and that `keepSettings` writes nothing once closing has started.